Widget tests currently run with no recorder in place unless a test installs one. A message box that appears in a test nobody expected goes unnoticed and the test still passes. Every test should fail when it triggers an unannounced message, and tests that expect messages should keep working.

Today this widget test main sets the offscreen platform, builds the single QApplication, sets the font, and calls ::testing::InitGoogleTest before RUN_ALL_TESTS. The header comment says tests that expect a message install a NoticeRecorder. Any test that doesn't install one runs with no recorder, so an unexpected message slips by. Also, the hostile-input tables use a separate AnyNotices class that accepts everything. I want to give NoticeRecorder a Permissive mode, with Warnings(), Errors() and Clear() accessors, and drop AnyNotices. Then I can put a strict recorder around every test, and a recorder a test makes takes over while it lives.

For the main itself, I'll replace InitGoogleTest with zorvik::testing::InitTests from a shared support header, support/strict_notices.h. That keeps the widget mains on one setup path and avoids repeating listener code in each of them. The gtest include probably comes through that header, since RUN_ALL_TESTS is still called. Each table row still needs Clear() so one row's notices don't leak into the next. Beyond that, I need a test that confirms an unannounced warning fails and that a test-local recorder replaces the global one. The other test mains still need a look to see whether they should switch to InitTests too.